Tests that run work in a memory-limited child have no shared way to shrink the heap to a chosen amount of room, and cannot give memory back once the limited step is over. Tests need both, so they can check the follow-up steps with ordinary memory.

Right now `run_with_memory_headroom` sets both the soft and hard `RLIMIT_AS` in the child to the address space in use plus `headroom`. An unprivileged process cannot raise a lowered hard limit, so nothing running later in that child can get normal memory back. I set only `rlim_cur` instead and keep the hard limit the child inherited. Then lifting the limit is just setting `rlim_cur` back to `rlim_max`. It returns false if `getrlimit` or `setrlimit` fails, and the child still exits with 3 if reading the limit fails.

The heap-squeezing helper lives only in the logout test. I move it into the support code unchanged and declare it in the header, which needs `<vector>`. It still stops after 1<<16 blocks and gives memory back in 16 KiB steps, so the room it leaves is rounded up to whole blocks. The blocks are never freed, which is fine because the child ends soon after. The logout test then calls `testing::leave_only`. Tests should check that the limited step still fails, and that allocation succeeds once the limit is lifted.